Today a trail run leaves only snapshots, clips and live views behind. Nothing sums up a whole night at a glance. I want two optional nightly products written to the snapshot folder. The first is a keogram image, keogram-DATE.png, built from columns taken at a chosen interval. The second is a timelapse video, timelapse-DATE.mkv, that shows the camera frame, the trail, or both, with a chosen image interval and frame rate. Users should turn them on with --keogram and --timelapse, plus optional timing options. Anyone reviewing a night then gets a quick visual summary without scrubbing through clips.

The command-line parser already follows a set pattern. Boolean features are declared with app.add_flag. Bounded numbers go through the local number helper, which takes a help text, a unit name and a minimum and maximum. After parsing, two tables enforce the rules. One lists pairs of options that cannot go together, such as --record with --clips. The other lists options that are useless without a parent option, such as --clip-memory, which needs --clips. The settings struct has no group for nightly products yet, so I am adding a products member holding the keogram flag, its interval, the timelapse mode string, and the timelapse interval and fps. The trail runner builds a Keogram and a Timelapse listener from those fields.

--keogram is a plain flag, and --keogram-every gets a range of 0.1 to 86400 seconds. --timelapse is trickier because I want it usable both bare and as --timelapse=trail. So I use add_option with expected(0, 1) and a check that accepts only frame, trail or both, returning "expected frame, trail or both" for anything else. With zero arguments the string stays empty. Empty already means "none" in ProductOptions, so after parsing I set it to "frame" whenever app.count("--timelapse") is above zero and the value is still empty. I could have used separate flags, such as one timelapse flag and one mode option. But a single option with an optional value keeps the product and its content in one place, and the runner only has to map one string onto TimelapseSettings::Shows. --timelapse-every runs from 1 to 86400 seconds and --timelapse-fps from 1 to 120.

Both products hook into the trail loop, so they make no sense with --record. I add the --record/--keogram and --record/--timelapse pairs to the conflict table. The three timing options go into the needs table under their parent options, so a stray --timelapse-fps without --timelapse gives a clear usage error and is not silently ignored.

Tests should cover these cases:
- Bare --timelapse yields "frame", and each of the three explicit values passes through unchanged.
- An unknown value is rejected with the check's message.
- Both conflicts with --record report "cannot go with".
- Each timing option without its parent reports "needs".
- Values at the bounds are accepted and values past them are rejected.
- Defaults of 30 s, 10 s and 30 fps apply when the timing options are omitted.

I also want to check that the new options appear in the help output, and that the default values in the help text match the struct.